The test suite's recording logger has grown more helper code than the tests use. Its message-text accessor has only one caller left, which just checks that nothing was logged. The counting and formatting code is longer than it needs to be. I want a leaner recording logger that still records every message the same way.

Today `RecordingLogger` keeps a list of entries, each with a level, a format and the formatted text. `texts()` copies the texts into a new vector. The hostile-input test is probably its only remaining caller, and it only checks that a reload logs nothing, so it can ask whether `entries()` is empty instead. I then drop `texts()`. `countFormat` counts by hand, and `std::count_if` with a lambda comparing `e.format` says the same thing in one line. That needs `<algorithm>`.

In `record`, the code measures the length with `vsnprintf` on a `va_copy`. It sizes the string to zero when the length is not positive and formats only when the length is positive. I would rather clamp the measured length with `std::max(..., 0)` and always run the second `vsnprintf` with a buffer size of `text.size() + 1`. When the length is zero or an error, that call only writes the terminating null at `text[0]`, which an empty `std::string` holds. A test should confirm that empty and ordinary messages are still recorded with the right text and that `countFormat` counts exact format matches.